Quick status queries, the Codex login check and the Claude auth email lookup, run over and over as accounts are polled. Whatever helper processes the tool leaves behind when it exits keep running and pile up poll after poll. A short query should leave nothing behind. A real sign-in must still keep the browser it opens.

Today a Process whose child exits by itself leaves whatever that child started running. The reason is that a sign-in's browser has to survive. Only a child that is still running when it is destroyed gets its tree ended. That default is right for login, but codex_login and claude_auth_email go through the same path. They are quick queries with output captured by run_with_timeout, so every poll can strand helpers. Ending trees everywhere would break sign-in. So the choice has to live on the ChildCommand. It defaults to Stay, and these two queries ask for End. The platform layers honour it in finish and in the destructor: on POSIX by ending the still-unreaped group, on Windows by terminating the job.

Ending the leftovers in finish comes before the drain wait. Descendants holding our pipes would otherwise keep the drain from completing. Killing them closes the pipes while the child's own output stays readable. The refresh runner wants the same behaviour. A test should cover three cases: Stay with wait_or_kill leaves the grandchild alive, and End both through wait_or_kill and through captured output ends it.